Finding a bitmap in a folder is slower than it needs to be. For each tail of the path, the same folder walk is done again for every set of candidate last-part names, once for the original extension and once for the other extensions. The walk result should be reused across name sets. Which file is found and the reported try count must stay the same.

Today `findInFolder` loops over `lastNames` (the original last part, then `otherExtensions` of it). Inside that it loops over every starting index `from`, and calls `walkDown` for the leading parts each time. The walk depends only on `listings`, `folder`, `parts` and `from`, not on the names being tried, so for the second name set it repeats work it already did. Each walk goes through `listings`, so the repeat costs real lookups. I plan to keep one reached folder per `from` in a vector sized to `parts`. I fill it only while handling the first name set, and clear the entry when the walk fails, so an empty string means "no folder" and `fileIn` is skipped.

I am not hoisting the walks into a separate pass before the name loops. That would walk every tail even when the first name set already finds a match early. The search order, the early return and the `tries` counting stay as they are. A test should check that a file matched only through another extension is still found at the expected tail. It should also check that `tries` matches the old count. If `walkDown` could ever succeed and give back an empty reached path, it would now be treated as a miss, so that case needs a look.